Several benchmarks stand up the web till on a journal in the same way. Each one opens the till and reading journals, builds and starts the day service, wires up sessions, events, the API and a server on a loopback port, runs the server on a thread, and at the end stops it, joins and leaves the day open. That copied setup and teardown is easy to get wrong in one place and not the others. The benchmarks should share a single way to serve a day and keep only what they measure.

In this file, overHttp builds a SqliteJournal with till access and a DayService on builtinMenu(), and times service.start() as the till's start time. It then opens a second journal for reading and builds Sessions, EventHub, WebApi and WebServer on 127.0.0.1 port 0. It runs server.run() on a std::thread and points a LoopbackDevice at server.port(). At the end it calls stop, join and leaveOpen. The load benchmark and the read benchmark repeat the same sequence almost line for line. I'll move it into a bench helper, ServedDay, that takes the journal path. The constructor does what the start of these functions does now, and the destructor does the stop, join and leaveOpen. It exposes port() and service(), because the load benchmark hands the service to report and the read benchmark adds orders through it. A plain function that returns a tuple would leave the teardown to each caller, so an RAII object is the better fit. The order of teardown inside the destructor matters. The server must stop and its thread join before the service and journals are destroyed. Then leaveOpen runs so the day stays open, as it does now.

One thing changes meaning. "The web till starts in" now times the whole construction: service start, second journal, API and server, not just service.start(). I accept that as a fairer figure for "the web till starts." The now-unused includes, such as <thread> and the web headers, come out. Whether the other benchmark files still need <thread> needs a check. A test, or just a benchmark run, should confirm the server answers on served.port() and that the process exits cleanly with the journal still open and intact.